The inverse transverse Mercator projection is slower than it should be. Its footpoint latitude search starts from the origin latitude and does a sine and a cosine on every Newton step. Inverse conversions should cost less per point, and the results should stay just as accurate.

Right now Footpoint starts Newton's iteration at phi0 and takes the meridian arc from there. Each pass calls std::sin and std::cos and MeridianArc. For points far from the origin latitude that means several passes, each with its own trigonometry. SetupEllipsoid also calls sin and cos of phi0 just to get s0. Inverse probably calls sin and cos again on the latitude that comes back, so I will widen Footpoint to return sinPhi and cosPhi too. That signature change has to be followed through its callers.

My plan is to start from the rectifying latitude mu, which is target divided by arcFactor times coefficientA. I correct it with the standard sine series in 2μ in the third flattening n, with six coefficients set up in SetupEllipsoid. The series is summed with Clenshaw, the same way as the arc. That start is close enough that one Newton step should usually meet the tolerance. Small steps then update sine and cosine through a Taylor rotation rather than new trig calls. sinPhi0 and cosPhi0 are cached for reuse. Tests should check that the inverse still round-trips the forward result to the same tolerance, at high latitudes and far from the central meridian.